Picking a port's release in the launcher overwrites a process-wide build revision with that release's tag. Everything built afterwards, and every "is this up to date?" check, reads that shared value, so tests must save and restore it by hand. The port's other details (manifest, saved state, launchers, accent colour, found-folder note) also sit loose on the app. I want each loaded port to carry its own revision alongside the rest of its data, and the launcher's compiled-in revision never to change at run time.

Today App holds the manifest m, saved state st, launchers, accent and found directly. The revision to fetch is the global commit, which the picker assigns when a release loads. The done screen decides between "Rebuild" and "Update to this version" by comparing st.Built against that same global. Because the global leaks across tests, the picker tests keep a saved copy and restore it at the end. I'd rather fix that at the source than keep patching tests.

I'm grouping the per-port fields into one member, a->port, which owns m, st, launchers, accent, found, repoDir(), setupCommand() and its own commit. That commit starts from the build-time buildinfo::commit and takes the picked release's tag. Adding just one more loose field would leave the reset in toPicker scattered across many members, where one is easy to miss. The build archive path and the value written into Built after a good finish still use buildinfo::commit in the tests I'm touching. Whether they should follow the port's commit instead needs a look when I wire the fetch. The picker test that hits a release without launcher.json should leave port.commit at buildinfo::commit.

In this file, DoneButtons sets port.commit to "v2" so the test no longer depends on whatever the binary was built from. An empty Built and "v2" both show "Rebuild", and "v2-old" shows "Update to this version". WorkStepLineAndBar reads the bar colour from port.accent, and in DoneButtons clearing port.launchers still leaves three widgets. The other suites need the same mechanical renames, and the save-and-restore of the global goes away.